The grid tests that check colours under a dark theme each build their own dark palette by hand. They copy the current application palette, set Base, Window, Text and the other roles to hard-coded RGB values, install it, and put the original back with a scope guard. Tests in more than one file repeat this setup with magic numbers that can drift apart. I want a single shared way for tests to switch to a dark theme for a scope and read the expected colours from it, so the tests say what they mean and stay consistent.

Right now neutralColoursFollowTheTheme saves QApplication::palette(), sets up a qScopeGuard to restore it, and copies it into a dark palette with Base (30,30,30), Window (50,50,50), Text (230,230,230) and WindowText (200,200,200). It then installs that palette. The _data function repeats the same four literals as the expected shown colours. scoreColoursInTheGrid in the views test does much the same with Base, AlternateBase and Text. The numbers are duplicated between each data function and its test body, and between the two files, so nothing guarantees they stay in step.

I'll add an RAII helper in the test support area, DarkPalette, next to LeagueFixture. Its constructor installs the dark colours and its destructor restores the previous palette, and it exposes the colours as static members: Base, Window, Text, WindowText, and probably AlternateBase, since the views test sets that role. A small type fits better than a free function that returns a palette, because the restore comes with the object's lifetime and the scope guard is no longer needed. The data function can then read DarkPalette::Base and the others directly, with no instance in scope, because the values are static.

The helper has to carry every role either test touches. Its values should keep the current ones so existing expectations still hold. Restoring on destruction matters, because later tests in the same binary must see the light palette again. Once the helper exists, the QApplication, QPalette and QScopeGuard includes in these tests become unnecessary. The data rows still pin down two things. Neutral white or silver grounds map to Base or Window with the matching text colour. An explicit text colour like navy is kept.